Keywords in the JSON output come out wrong when a text is not read as UTF-8. The words shown for each stem are found by re-reading the texts with automatic encoding detection, not with the encoding the user chose for the summary. A French or German text in Windows-1252 gives its keywords as raw bytes, which do not match their UTF-8 stems and print as broken characters. Keywords should be read exactly as their text was summarized, be valid text in the output whatever the language and encoding, and a stop request should not be ignored while they are found.

Today `find_words` reads every text with `Encoding::automatic`, whatever `--encoding` the summary was made with. If the user forced an encoding, the words I collect to stand for each stem can be split and read differently from the ones the summarizer counted. Each form is also stored as the raw bytes of the text, so a form read byte by byte goes out as those bytes. Nothing records whether a keyword's word or stem is UTF-8, so the JSON writer cannot tell how to read it.

The fix starts with threading the caller's `Encoding` into `keywords` and on into `find_words`, so each text's `WordReader` reads it as it was summarized. That changes the public signature, so every caller of `keywords` has to pass `options.encoding`. I still need to find and update those callers, probably the JSON renderer.

Next is what to do with a text that is not read as UTF-8. The encoding rule elsewhere is that such a text is ISO 8859-1 in English and Windows-1252 in other languages, and the stems of non-English languages are already UTF-8. So for a non-English text read byte by byte, I convert each word from Windows-1252 to UTF-8 before using it as the form's key, with a small local helper built on `decode` with `Charset::windows1252` and `append_utf8`. The form then matches its stem, and forms of one stem merge across texts. English latin1 words stay as bytes. Converting them too would be the other obvious route, but their stems are latin1 bytes as well. Keeping both unconverted and flagging them leaves the writer one consistent rule: a `utf8` flag on `Keyword`, true for UTF-8 and false for latin1 bytes.

That flag is set in two places. When the stem alone stands for a keyword, I set it from `is_valid_utf8(s.stem)`, which should be false for English latin1 stems with high bytes and true for everything else. When a word form is found, `Form` carries its own `utf8`, true when the reading was UTF-8 or the language is not English, and the chosen best form copies it into the keyword. The writer can then use its existing `append_string(out, bytes, bool utf8)` path. There are edge cases. A form is re-flagged on each occurrence, so if the same bytes appear in texts read differently, the last text decides. Short of a mix of English latin1 and UTF-8 texts sharing identical non-ASCII bytes, that should not arise. The transcoded key is built only when `transcode` is true, so UTF-8 and English texts pay no extra allocation.

Finding words can be long on large inputs, so I also call `check_stop()` at the top of each text's loop. A stop request will then break out here the way it does elsewhere in the view code.

Tests should pin down several things. A German or French text in Windows-1252, with a non-English language, should give UTF-8 keyword words that agree with their stems and carry `utf8` true. An English latin1 text should keep byte forms with `utf8` false, both for found forms and for stem-only keywords. A text that is valid UTF-8 but summarized with a forced single-byte encoding should have its keywords read in that encoding and not re-detected. Mixed inputs with one UTF-8 text and one Windows-1252 text in the same language should merge forms of the same word into one count. A pending stop should interrupt keyword finding.